Each benchmark file carries its own copy of a small helper that sets a processor parameter from its plain value, and each writes its own loop that fills a buffer with seeded random noise. The copies have already drifted: one file writes the noise as nextFloat() − 0.5 and the others as 0.5·(2·nextFloat() − 1). I want one shared way to set parameters by plain value and one shared way to fill a channel with reproducible noise. Every benchmark should use them, so the inputs are consistent and easy to compare, and new benchmarks don't copy the code again.

Right now the processor benchmarks each define a file-local `setPlainValue (VX1Processor&, id, value)`. It looks up the parameter, converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. The noise setup is repeated in `makeNoise`, in `processBlockAtFactor` and in `lofiConvolutionAlone`. Each one seeds a single `juce::Random` with 1 and walks every channel in turn, so each channel's samples depend on how many were drawn for the channels before it. The two formulas both give roughly ±0.5, but they are written differently, which is exactly the drift I want to stop.

I'm moving both into shared support headers. The parameter setter will take the parameter tree, `processor.parameters`, instead of the whole processor. It only needs that, and it can then serve any code that holds the tree, not only `VX1Processor`. The noise helper fills one channel from a given seed at a given amplitude. Call sites pass `1 + channel` and 0.5, so each channel gets its own stream and no longer depends on the buffer's channel count or on fill order. That changes the exact sample values, but the seeds stay fixed, so runs can still be compared with each other. Earlier benchmark results may not match exactly. The four-channel buffers (main pair plus side chain) keep their shape, and the convolution benchmark keeps its two channels.

Every `setPlainValue` call becomes a call to the shared setter: "oversample", the lofi settings in `applySetup`, and the other parameters. I should grep the other benchmarks and any tests for more local copies of either helper. A test for the setter should check that choice parameters such as "oversample" and "lofimode", and ranged ones such as "lofiamt", read back the plain value that was set. For the noise helper, a test should check that the same seed gives the same samples and that values stay within the given amplitude. It should also check that other channels are left untouched.